The access specifiers in the class declarations for placed parts, tubes and models sit at column zero. This does not match the indentation convention the project's formatter expects, where access labels are indented by two spaces inside the class body. The header should be brought in line so that formatting checks pass and future diffs are not cluttered with whitespace churn.

In this header the classes vxPart, vxTube and vxModel each open a public section and later a private section, and every `public:` and `private:` label starts at column zero. The members beneath them are indented four spaces. The project style wants access labels offset by two spaces, halfway between the class keyword and the member declarations. That is probably enforced by a clang-format AccessModifierOffset setting, which is worth confirming. Running the formatter over this file would rewrite exactly these six labels, so doing it now keeps behavioural changes from getting mixed with whitespace edits later.

I am fixing only the labels. Member indentation, ordering, the kNodes, kMaxParts and kMaxTubes constants, and every accessor stay exactly as they are. There is no semantic effect, and compiled output should be identical. I could reformat other headers in the same pass, but I only want to touch this file's labels here. Whether other headers have the same issue is worth checking separately. The plain vxLoadResult struct between the classes has no labels in the lines I am touching. No new test is needed beyond the existing build; a formatter dry-run check that reports no differences for this file is the useful thing to pin down.